When I paste or drop trees onto empty canvas, or drag trees with a gesture, the automatic layout that runs next can move them. It can push them down to clear other trees or shift the whole drawing, so they end up somewhere other than where I put them. Trees I have just placed should stay exactly where I put them, and so should the rest of the drawing. Today the canvas rearranges itself under my hands right after I act.

Right now `arrange_objects` lays every root tree out by the current layout. It then calls `separate_trees`, which moves any tree covering another tree's boxes or output ports down clear of them, and `keep_below_header`, which brings the drawing below the title and listing. `separate_trees` takes no arguments, so it cannot know which roots the user just put down. A freshly pasted or dropped tree that overlaps something can therefore be the one that moves. The header comment does not say that any tree is held still today.

I'll add `arrange_objects_keeping` alongside `arrange_objects`. It takes a set of the roots the user has just placed, and `separate_trees` will take the same set and leave those roots, and the condition's tree, where they are. Other trees move instead. The comment promises that the drawing stays too, so this path probably must not shift everything through the header adjustment. That needs a look when I write it. Plain `arrange_objects` can probably pass an empty set, so current callers behave as before. I'm passing a set rather than adding a flag because a paste can bring in several roots at once.

The private `copy_selection` and `keep_selection` declarations go from this header. Their clipboard and drag logic probably moves elsewhere, and I need to check every caller so it still builds. The paste, drop and move-gesture sites need to gather their new roots and call the keeping variant. A test should paste onto a spot overlapping an existing tree. It should check that the pasted tree's position is unchanged, that the other tree moves clear, and that with nothing placed the layout result is the same as now.